A request's result is currently a single record that holds a "failed" flag next to the answer's parts, text and facts. Every place that reports a failure has to remember to set the flag, and success paths can read fields that mean nothing on failure. A success and a failure should be told apart by the result's type, so each path sees only what it can use. What the user sees should not change.

Today `LiveAnswerEnded` reads usage from `end.Outcome.Facts`. It hands the whole outcome to `ShowFailedRequest` and checks `end.Outcome.IsFailure` to tell a failed kept answer from a good one. When the answer broke off it copies `end.Outcome.Text` into the footing's details. `StopRequest` and the attachment-read failure build an outcome by hand as `{text, true}`, so the `true` is noise that must never be forgotten. I am moving to an expected-style result: success carries the parts and facts, and the error side is a failure value with its text. The failure block, `ShowFailedRequest` and `AddFailureMessage` then take only the failure, and the hand-built failures drop the flag.

Usage comes from the facts on whichever side arrived. That keeps the rule in the comment: a stopped or failed answer has no count, not left showing an older count. The broke-off footing now reads `end.Result.error().Text`. That is only valid if `brokeOff` implies the result is an error, so I still need to check that. The image path changes the same way, and its picture/word split moves into a helper. The model listing also takes its failure text from the new failure function. Tests should pin down four things: usage after a failed or stopped request, the broke-off details text, the "Остановлено" status on stop, and that a kept failed answer still gets "Ошибка".